The dictionary list is only read from one folder today, so a user cannot keep personal dictionaries in their own folder next to the installed ones. The list should gather the `.ind` dictionaries from the user's folder and from the installed folder, with the user's first. When a file of the same name exists in both, the user's copy should win and the installed copy should be hidden.

`LoadDictionaryList` currently takes a single folder and adds a trailing "/" if it is missing. It walks the folder with a `directory_iterator` that takes an `error_code`, so a missing folder yields nothing. It collects every name ending in ".ind" and then reads each title. To support several folders, I keep the single-folder signature as a thin wrapper and add an overload taking a vector of folders in priority order. Probably core/datapaths.h `DataFileFolders` supplies that order, but the call sites still need a look. I could have called the old function once per folder and merged the results. That would make `DictionaryList` clear itself each time and keep only the last folder's dictionaries, so I loop inside one pass instead.

For hiding, I track the file names already taken. A later folder's file with the same name is skipped, so the earlier (user) path is kept. A missing folder still contributes nothing, and a damaged title still falls back to the file name. The header comment needs the new overload described. The test should cover the full case. A user folder holding "latin.ind" plus the installed folder holding latin and cyrillic, with a nonexistent folder added, should give exactly two entries. The user's latin entry must carry its own title and path. The word lookup must then use the user's articles, not the installed ones.